CollectedOutput and SearchResult each describe problems in their own shape. Fatal messages come as a list in one and as a single optional in the other. A missing file carries its own message string. The dialog-closing flag is kept by hand. Callers and tests read errors differently depending on the struct. I want one shared description of fatal messages and the I/O error, so every command reports problems the same way.

Today CollectedOutput holds a vector of fatal messages, an optional missingFile string and an optional ioError string. It also has a closeDialog bool that whoever fills it must keep in step with the fatal list. SearchResult carries its own optional fatal string and optional ioError. Nothing ties these together. A caller that shows "FATAL ERROR" needs a different path for each struct, and closeDialog can drift from whether any fatal message was actually shown.

I'll have both derive from a shared Problems struct holding the fatal vector, the ioError optional and ok(). The missing-file message then becomes the one entry in fatal, and missingFile shrinks to a bool. closeDialog() becomes derived from a non-empty fatal. I'm adding deliver(), true only when no file is missing and there is no I/O error. This means a damaged line still delivers, because its message only closes the dialog afterwards.

CollectOutput, the search code and the dialog that reads these fields all need updating. Tests should check that:
- a missing CITY.DAT or ZIPCODE.DAT puts exactly its message in fatal, sets missingFile and blocks deliver();
- a damaged line closes the dialog yet keeps the other lines;
- a read past the end sets ioError without closing the dialog.